Two test files each draw their own single-line text images from a string and a font family, and they do it differently. The line-script test sizes its image to the text's measured width plus margin, 60 pixels high. The dictionary-words test guesses the width from the character count and uses 64 pixels. Keeping two near-copies means the tests can quietly drift apart, and the guessed width fits scripts with combining marks, such as Thai and Hebrew, poorly. I want one shared way to draw a test line image, measured from the font, that both tests use, with every test still passing.

The line-script test has a file-local `lineOf(text, family)`. It sets a 34-pixel font, makes a Grayscale8 image as wide as `QFontMetrics::horizontalAdvance(text)` plus 40 and 60 pixels high, fills it white, and draws the text centred in black. The dictionary-words test has its own `drawnLine`. It uses the same font size and colours, but its width is `40 + 26 * text.size()` and its height is 64. That width counts UTF-16 units, not rendered glyphs. For a Thai string full of tone marks and vowel signs, or Hebrew with points, the image can come out much wider or narrower than the ink needs.

There is already a shared test helper, `TextPicture`, that holds `textPicture`. So the natural home for one line drawer is next to it, as `lineImageOf(text, family)`. I base it on the measured version, because it fits any script. `lineOf` passes `QRect(QPoint(0, 0), image.size())` as the drawing rectangle, which is the same as `image.rect()`, so for the line-script test the move changes nothing. Every call there just swaps `lineOf` for `lineImageOf`. It no longer needs its `QFont` and `QPainter` includes. It keeps `QImage` and `QGuiApplication`, since font rendering still needs a GUI application. I could have moved `drawnLine` into the shared helper instead. But its width guess is the weaker of the two, and adopting it would change the line-script images for no gain.

The dictionary-words test does change. Its Thai and Hebrew lines get a tighter, measured width and are 4 pixels shorter. Its checks, at least 20 letters read in Thai ink and at least 0.8 of them in words, have to hold on the new images. It is worth running that test specifically rather than assuming it passes. The 40-pixel margin and the 60-pixel height should still leave room around 34-pixel glyphs. Still, the Thai line has marks above and below the base line, so I want to see that nothing gets clipped.

Beyond the two test files, the header needs a declaration for `lineImageOf`. The helper source needs `QFont`, `QFontMetrics` and `QPainter` available, and it probably already has some of these for `textPicture`. Both test targets must build against the helper source. The dictionary-words test may not have used it before, so its build entry probably needs a look. No new test is needed. The existing script-choice cases, the caching case and the dictionary-words Thai/Hebrew case together confirm that the shared drawing gives usable lines.